The art generator keeps its own private list of the game's pictures: their file names, their resource numbers (168 through 178, fixed by list order), and their sizes, hardcoded inside each drawing function. The test bundle builder keeps a second copy of the file names, and the game's cut sizes live somewhere else again. Nothing holds these in step. A renamed file, a renumbered resource or a resized brick can go out of sync without anyone noticing. Names, numbers and sizes should come from one place that the generator, the tests and the game all follow.

Right now main in make_art builds a local vector of Art records, each with a file name such as "ball2.bmp", a format and a parameterless draw function. It then walks that vector with a counter that starts at 168, so each picture's resource number depends only on its place in the list. The blank cursor is hardcoded as CURS 168. The final sanity check asks only for cursor 168 and picture 178. Every Draw function fixes its own dimensions: 30 for the ball, 100×25 for paddle and obstacle, 100×30 for bricks, 600×900 for the field, 900×940 for the window, 64 for the mask. The read-back check only confirms that the decoded size equals the Cairo surface size, which confirms nothing against what the game expects.

The underlying problem is that this data is duplicated. The test harness has its own kPictureFiles array with the same names in the same order. The game cuts the ball, paddle and bricks to sizes defined in its rules. The compact edition looks pictures up by number. None of these places refers to any of the others. resources/picture_table.h already provides the shared record (kPictureTable with accessor, file, number, width, height, plus kBlankCursorNumber), so my job is to make make_art follow it rather than duplicate it.

One option is to keep the generator's list and just add sizes to it. That still leaves a second source. So I'll turn things around: main iterates over kPictureTable, and the generator keeps only what is its own concern, the format and the drawing, in a static kArt array keyed by the accessor name ("ball2", "m1", "b1" …). Keying on the accessor rather than the file name makes sense because the file carries an extension that the table owns. Each Draw function takes width and height. The ball centres itself at w/2, h/2 but keeps its radius of 14.6, which is still tuned to the current ball size. The button mask grades by h. The brick lambdas pass the size on together with their colour.

Edge cases. If the table gains an entry that has no drawing, ArtOf returns null, and I report "no drawing for …" and exit with 1, so the build fails loudly instead of skipping the picture. The read-back check now compares the decoded size with the table's width and height, so a drawing that ignores its arguments is caught. The resource check loops over every table number, plus the cursor at kBlankCursorNumber, instead of probing just the two ends. Numbers come from picture.number and no longer from iteration order, so reordering the table cannot quietly shift them.

Other places have to move too. The test bundle builder should copy picture.file for each table entry in place of its own array. The build system also reads the table's file list, probably to declare make_art's outputs and copy them into bundles, so a test should check that QUARRIX_ART_FILES, split on commas, equals the table's files in order. On the game side, static_asserts can tie the table's sizes to the real constants. Ball, paddle and bricks must match exactly. The field and window backdrop must match the full edition and cover the compact edition.

Tests should pin down that the build's file list matches the table, and that every picture decodes at its table size. Since BrickRow is also being given a brick picture accessor, a layout test confirming that the legend shows each row's points and brick, in row order, would catch the legend drifting from kBrickRows.